The byte-order helpers for little-endian encoding and decoding are written again in each wire module: the login server, the session, PLIX and safety wire code. These copies differ slightly in name and signature. One shared implementation is wanted, so that the wire formats cannot drift apart and fixes land in one place.

Right now the login server's anonymous namespace defines its own readLittleEndian and appendLittleEndian. readLittleEndian takes a vector, an offset and a size and returns a uint64_t built from the low byte up. appendLittleEndian pushes the low bytes of a uint64_t. The session, PLIX and safety wire files each carry a near-identical variant under other names, such as putU16, getU32 and putLittleEndian. Since the login server's names already match what the shared header will offer, I can delete the local definitions, include little_endian.h, and leave the call sites alone.

The shared readLittleEndian has to accept both a std::vector and a std::span, because safety_wire reads from spans. Its value is also 64 bits wide, so callers that stored narrower types now need explicit casts. For tests, I want round-trips at widths 2, 4 and 8 to decode to the same values as before. A known byte sequence should decode with the low byte first.